A chassis links its programs (the tools in sbin, hashow, and the simulated fastboot, ipaddrshow, reboot, ping and rsh) to the haadm and chassis-sim builds that existed when it was laid out. If that build or install later moves or is deleted, every program the chassis runs fails with "not found", with no hint of why. The only way out is to lay out a new chassis, which throws away its state. Opening such a chassis should say plainly that its programs are gone. A `chassis-sim relink` command should point them at the current programs and keep the chassis as it is.

Right now init_chassis_state calls install_program once per program. Each tool name goes under sbin, plus hashow, and the five simulator programs go into their paths, all through the emulator stored in the chassis state. Nothing records which haadm and chassis-sim binaries were used. So once those binaries are gone, nothing cheap tells an open that the chassis is stale, and nothing can redo the installation except a fresh init.

I'll pull the installation loop out of init into one helper, install_programs. I'll also move the list of simulator programs into a shared array, so that init and the new relink walk exactly the same set. The helper also creates two symlinks: sim/tool points at the tool and sim/program at the simulator. The open-time check in root() can then test two paths instead of every program. Chassis laid out before these links existed fall back to testing sbin/hainfo. The relink command has to open a chassis that this check would refuse, so it calls leave_programs_unchecked before root().

relink_chassis finds the binaries the same way init does, with find_binary and the CHASSIS_SIM_TOOL and CHASSIS_SIM_PROGRAM variables. It turns a BadProgram, or a missing binary, into an error text rather than throwing. It reads the emulator from the current state and does not take a fresh one. I won't simply delete every program and call install_program again: between those steps, a command started by another process would find nothing at the path. Instead replace_program builds the new program beside the old one, under a name tagged with the pid, and renames it over the target. A concurrent command then finds either the old program or the new one. The temp name is removed first in case a leftover from an earlier run with the same pid exists. Because the rename also works where nothing existed, an old chassis without sim links gets them on its first relink. For those two links I pass an empty emulator, since they must point straight at the binaries. That probably yields a plain link, but I should confirm that install_program behaves that way.

The sim links are replaced last on purpose. If a relink is cut short, the links still point at the missing binaries and the next open still reports a stale chassis, rather than passing while some programs are still broken. Filesystem errors come back as a "cannot relink the chassis" message. The caller runs the relink under update_state, so two relinks cannot interleave, and it journals the tool and simulator it linked to. Outside this file, the usage text gains the command, and restart checks that sbin/hainfo can run before it changes anything.

Tests should pin down several cases. A new chassis has sim/tool and sim/program pointing at the binaries init used. Removing the tool makes an open fail with the message that names the relink command. Running relink with valid variables restores working programs and leaves the rest of the state untouched. Relink on a chassis that lacks the sim links creates them. Relink with an unfindable binary prints the error and returns 1. Running relink twice in a row succeeds.